The command line can send a campaign but has no way to read the sending mailbox afterwards. Bounces and unsubscribe replies pile up unread, and later runs keep mailing those addresses. Users who script or schedule runs want a `--check-mailbox` switch. It should collect bounces and unsubscribes over IMAP without sending anything. It should not require a recipient list, and it should be listed in the help text.

The parser maps each boolean switch to a `SendOptions` member through the table in `Flags()`, so a new flag only needs its own entry there next to the new `checkMailbox` member. The trap is `MissingForNewRun`. Today it waives the list requirement only for resume, help and version, so any other invocation without `--list` is refused with "--list FILE is required". A mailbox check reads the inbox and has no list to read, so it has to join that early-return condition. If it doesn't, the option is useless unless the user passes a dummy list. I'm not adding a separate parsing path or a subcommand, because the flag table and this one guard already express "this run mode doesn't need a list".

Dispatch happens after parsing: `RunProgram` hands the options to the mailbox job instead of `SendJob`. The account comes from `ReadMailboxSetup`, so a missing IMAP server surfaces there as a `SetupError` and not at parse time. The help line should say plainly that nothing is sent, in both languages like its neighbours.

Tests should pin down that `--check-mailbox` parses to `checkMailbox` true, and that it is accepted without `--list`. A plain run without `--list` should still report the missing list. The help text should mention the flag.